In a spectrum (FFT) plot, an amplitude too large for a double arrives as +infinity. Today that peak is dropped from the trace and from the cursor read-out. It can leave the plot looking empty. The peak should be drawn at the top of the axis, and the cursor should show it as "inf".

Right now appendTraceSegments skips any point whose x or y is not finite. So in an FFT plot an overflowed amplitude of +infinity simply disappears. The planner's range scans and the cursor search skip it the same way, and hasInfiniteValues flags it as a value with no place on an axis, so the strongest peak is the one thing missing. I'll put the mapping in one place, plottedPoint(point, mode). In fft mode it turns +infinity into the largest double and leaves every other point unchanged. I'll route all of these callers through it rather than special-casing each loop. appendTraceSegments takes the mode as a trailing parameter that defaults to timeseries, so other callers keep today's behaviour. PlotTraceLayer::draw passes the real mode.

Once the largest double is a legal value, padding the range can overflow. plotPaddedYRange and linearlyPaddedRange therefore need clamping. plotNiceTicks has to stop once v is no longer finite. The cursor should mark the clamped point but show the original value. Tests should pin down three things: an fft series with +infinity draws a segment at the top, timeseries still drops it, and -infinity is still dropped.